Several places build a count row's key from a recordset by reading the same ten key columns one by one, the journal-entry reader among them. The copies could drift apart, with a column missed or mistyped in one spot. I want one shared way to build the key from the current record, used everywhere.

Right now entryAt fills e.key field by field from the recordset. It takes processId from FInterID, then reads FItemID, FAuxPropID, FUnitID, FBatchNo, FMtoNo, FKFDate, FKFPeriod, FStockID and FStockPlaceID. The same column-to-field mapping is repeated in lookUp, keysOf, Recount::lines and the journal test, some as brace initialisers that depend on member order. I'm adding a static CountRowKey::fromRecord(rs, processId) beside whereClause. The process id is a parameter because most callers already hold it and don't read FInterID. In entryAt I pass rs.integer(u"FInterID") so the behaviour stays the same. lookUp still overwrites stockPlaceId with spId after the call, so it keeps its own stock place. The header only needs a forward declaration of Recordset, and the source file includes recordset.h.

This should change no behaviour, because every caller's query already selects those columns by the same names. Still, each query needs a check that FStockPlaceID and the other columns are really selected. A test should show that keys read back through entryAt and keysOf still match. The journal test compares the two by keyText, and it should keep passing.